The VST3 plug-in gives hosts no bypass parameter. A host's bypass button cannot reach the effect, and its bypass state is not saved with the rest of the plug-in. The effect's own parameters are also described poorly. Hosts get no real units, no step counts for on/off switches, and the unused parameter shows up as an ordinary automatable control.

Wanted: a proper host bypass switch that can be automated, shown as On/Off, and typed back in. It should sit between the program parameter and the hidden MIDI controller parameters. Effect parameters should report their real unit and step count, and unused ones should be hidden.

Today the VST3 parameter layer knows three kinds of id. Effect parameters have id equal to their index. There is a single program parameter at kVst3ProgramParameter. Then come 120 hidden controller parameters starting at kVst3FirstControllerParameter. vst3ParameterId maps index kNumParameters to the program and everything after it to controllers, offset by one. Nothing in this code has the kIsBypass flag. That is why a host cannot tie its bypass button to the plug-in, and the bypass state cannot live in the component state.

I am adding a fourth kind, bypass, with its own id, kVst3BypassParameter (0x10001), just after the program id. Its getParameterInfo index is kNumParameters + 1. The controller parameters therefore shift down by one, and their offset in vst3ParameterId becomes index - kNumParameters - 2. kVst3ParameterCount grows by one to match. I keep bypass as its own kind rather than treating it as an extra effect parameter. The effect's parameter array is probably bound to presets and the held-bit mask in the block reader, so bypass should not take a slot there. It also should not be squeezed into the controller range, which IMidiMapping owns.

The bypass is described as title and short title "Bypass", stepCount 1, with flags kCanAutomate and kIsBypass. Its text is "On" when the value is at least 0.5 and "Off" otherwise. Parsing takes the trimmed text and accepts exactly "On", "Off", "1" or "0"; anything else fails rather than guessing. In vst3PlainValue and vst3NormalisedValue the bypass must pass through like an effect parameter. If it fell into the MIDI-byte scaling used for program and controller, it would turn 0/1 into 0..127 and break.

For effect parameters I stop deriving units from the trimmed label. Instead I take description.unit and report description.steps as stepCount, so switches report 1 and continuous controls 0. The flags add kIsHidden when description.hidden is set. That presumably depends on the effect's ParameterDescription already carrying unit, steps and hidden, which I still need to check in the core. The test expects the unused parameter to be hidden and not automatable, which needs description.automatable to be false for it as well.

Elsewhere, the controller has to report effect.bypassed() in getParamNormalized and call setBypass in setParamNormalized. The block-event reader has to take the last point of a bypass queue for the whole block rather than treating it as a sample-accurate event. The state code must save and restore the bypass. Every switch over Vst3Parameter::Kind needs the new case, or the compiler will flag it where warnings are on.

Tests should pin down the following. The parameter count is kNumParameters + 2 + 120. Index kNumParameters + 1 has id 0x10001, title "Bypass", exactly kIsBypass | kCanAutomate, and stepCount 1. Controller ids follow with the new offset. Effect parameters report stepCount 1 only for the known switches, carry their units (Band 1 Release in "ms"), and only paramNonUsed is hidden and not automatable. On the text side, "On" and "Off" should round-trip, and "maybe" should be rejected.